Under the GTK window system, a session logout (SIGTERM) or Ctrl+C in a terminal (SIGINT) does not end the program in order. These signals should close the main window the same way File > Exit does, so the program shuts down cleanly and exits with code 0.

Today ensureStarted only initialises GTK, and nothing in the window layer watches for SIGTERM or SIGINT. The audio output also initialises SDL, and SDL installs its own handlers for these signals. Those handlers only queue a quit event that nobody reads, so a signal probably does nothing useful at all. I want the main loop to see a signal as an ordinary close. Once gtk_init_check succeeds, I register g_unix_signal_add for both signals. The callback posts WM_CLOSE to the first live window that has no parent and is not being destroyed. That way the existing close path runs, the same one the close box and Exit use. Handling the signals inside the GLib main context, instead of with a raw signal handler, keeps the work out of async-signal context and lets PeekMessageA's pumping deliver it. The callback returns G_SOURCE_CONTINUE so the watch survives for the next window, which matters in tests that run more than once.

The SDL output has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio, or SDL takes the signals first. glib-unix.h must come after the window system's headers because of the TRUE/FALSE definitions. The test raises each signal in turn against a fresh main window. It checks that runLoop returns 0, that the window saw WM_CLOSE, and that the window is gone afterwards.